Bytes from the TNC reach the session one chunk at a time. Each chunk read on the port's thread is copied and queued to the window thread as its own event. Nothing bounds that queue. If the window thread falls behind, pending events and memory keep growing. Nothing records that data arrived faster than it could be handled, and the satellite record's receive-buffer size is not used.

Wanted: received data is held in a buffer bounded by that setting. Chunks lost to a full buffer are counted and shown with the information figures, and the decoder is told a frame was cut. Receiving, write errors and a lost port reach the session in order. The window thread never blocks on the port.

Today `open_tnc` keeps the raw `platform::ByteStream` in `tnc_` and calls `start_receiving` with two callbacks. The data callback copies every chunk into a vector and posts a lambda to `context_`. That lambda checks `tnc_generation_` and then calls `session_->feed_tnc` and `pump()`. The error callback posts `tnc_lost` the same way. Writes go through a writer thread that the host owns. That thread uses `tx_mutex_`, `tx_wake_`, `tx_queue_` and `tx_queued_bytes_`. Writes are refused once the queue would pass `kMaxQueuedWrite`, and the refusal is reported once, through `tx_stall_reported_`. A failed write posts "Error writing to the TNC: …" back to the window thread. `close_tnc` raises the generation, stops the writer, closes the stream and joins the thread.

The trouble is on the receive side. Each chunk becomes a separately queued event, so the number of posted events has no limit if the session's thread is slow. Nothing caps how much is buffered. `rec.rx_buffer` is ignored. Lost data cannot be reported because nothing is ever dropped on purpose. The threading for reads and writes is also scattered through the host. That makes it hard to test on its own.

I want one object to own the stream, a bounded receive buffer and the writer. I'll call it `TncPort`, configured by `TncPortOptions`: `rx_buffer` when the record sets one, plus `kMaxQueuedWrite` and `kWriteTimeout`. Its threads do not carry data to the host. They only call a wake callback. The host turns wake-ups into at most one queued `drain_tnc(generation)` at a time, guarded by the atomic `drain_posted_`. `drain_tnc` clears the flag first, so a wake that arrives during the drain still schedules another one. It then checks the generation and feeds `tnc_->take()` to the session. The alternative is to keep per-chunk posting and just cap the data. That would still leave one event per chunk, and it would not tell the session where the gaps are.

What `take()` returns is an inbox of ordered items plus write errors and a lost reason. An item with empty bytes stands for overrun chunks. The session gains a `feed_tnc` overload for the inbox. It feeds bytes, calls `tnc_overrun` on gaps so the engine counts them and drops the partial frame in the decoder, then posts write errors, and reports loss only while the TNC is open. Overruns and bad SMACK then appear in the information figures. Write refusal becomes a result from `TncPort::write`. The red message goes out only on `RefusedFirst`, which keeps today's report-once behaviour. `tnc_output_queued` defers to the port. `close_tnc` just raises the generation and closes the port, which probably now stops and joins its own threads; I need to confirm that in `TncPort::close`. The header loses the mutex, thread and deque members and their includes and gains `<atomic>`.

Edge cases to watch. `drain_posted_` is reset on each open so a stale flag cannot starve a new port. A drain queued for an old port sees the generation mismatch and returns. If `attach` fails, the port can still send, and the "will not receive" warning stays. The wake lambda captures the generation by value, so a late wake from a closed port posts a drain that is harmlessly dropped.

Tests should cover several things. Many chunks arriving before a drain produce one drain, and the bytes come out in order. Filling past `rx_buffer` yields an overrun item with the right chunk count, and the engine's overrun figure rises. A stream error arrives as `lost` after any earlier bytes. Repeated refused writes report only once until a write is queued again. A drain for an earlier generation feeds nothing.